The EUC-to-Shift_JIS and JIS-to-Shift_JIS converters each carry their own copy of the same eight-bytes-at-a-time fast path for runs of plain bytes, differing only in which bytes stop the run. Keeping the copies in sync is error-prone. Both should share one implementation, with identical output.

Right now EucToSjisInto loops while at least eight bytes remain. Each time it loads a word and masks it with HighBitMask. If any byte has its high bit set, it copies the bytes before FirstMarkedByte one at a time, advances p and o by that count, and breaks. Otherwise it stores the whole word and moves on by eight. JisToSjisInto has the same loop, except that its mask is BytesEqualMask(word, 0x1B). The only difference is the predicate, so I'll write a single template helper in the word-utilities header next to FirstMarkedByte. It takes p and o by reference, along with end and a mask callable. A template keeps the call inlinable, which a function pointer might not.

The behaviour has to stay the same in every detail. The helper must stop with fewer than eight bytes left, so the byte-wise code after it still handles the tail and the p == end check still works. Output may lag input in the same buffer, so a word must be loaded whole before it is stored. I'll state that in the helper's comment. Tests should cover a marked byte at each position 0 to 7, inputs shorter than eight bytes, and in-place conversion, for both converters.